The emulator faults with "XBYTE (a return to $1FF) is not modelled" whenever a cog returns to $1FF, whether through RET or a _RET_ prefix. Bytecode interpreters built on XBYTE therefore cannot run at all. They should work: fetch the next bytecode, dispatch through the LUT, and keep $1FF on the stack. Separately, relative LOC in cog/LUT execution computes the wrong address.

Right now the RET branch of execute pops the stack and then faults if the popped value masked to 20 bits is $1FF. The _RET_ path in step does the same. Modelling XBYTE means checking the top of stack before popping, because XBYTE leaves $1FF in place so that every handler's return dispatches the next bytecode. So in the RET case I test m_stack[0], call the new xbyte() helper, set m_cost to 8 and return early, skipping the pop. xbyte() does the FIFO read, the LUT lookup, PA/PB and skip setup. A test should run a small XBYTE loop and check that PA, PB, the skip pattern and the jump target come out right.

While I'm in the branch-target code, relative LOC has its own bug. For PC below $400 the code first computes nextPc + off/4, and then recomputes the same value again for LOC_A. That is wrong: LOC yields an address, PC + A, not an instruction count. I'm folding it into one expression where only branches divide by 4, and the disassembler needs the matching fix. A test should check a cog-exec LOC target.